Inside a translated stored routine, a plain DROP TABLE is currently treated as a drop of a temporary table. Every name it lists becomes a #-prefixed temp name, even a name the routine never created as temporary. So DROP TABLE t in a procedure quietly turns into a drop of [#t], and the real table t is never dropped. That changes the routine's meaning without warning. The translator should refuse such a statement instead. It should still translate a plain DROP TABLE of a temporary table the routine itself created, as MySQL allows.

In RoutineWriter::Temporary, a K::DropTemporary statement loops over its names and looks each one up, lowercased, in temporaryTables_. A known name emits the mapped table. An unknown name falls back to QuoteTargetName("#" + name). That fallback is reasonable for DROP TEMPORARY TABLE, because MySQL only ever drops temporary tables there. But plain DROP TABLE statements probably reach the same branch, marked by statement.text being "table". For those, the fallback turns a drop of a permanent table into a drop of a temp table that does not exist. Nothing fails at translation time and the output is wrong.

The fix I want is narrow. When the name is not in temporaryTables_ and the statement is the plain form, I call Refuse with "DROP TABLE " + name + " (not a temporary table of the routine)". I do not try to emit a real DROP TABLE of the permanent table. A routine that creates permanent tables is already refused ("CREATE TABLE in a routine"), so dropping one fits the same policy. The refusal happens per name, so a list that mixes a known temp table with an unknown one is refused as a whole. DROP TEMPORARY TABLE, including the IF EXISTS form, keeps its current behaviour. The known-name path is unchanged too, so a plain drop of a routine temp table still emits DROP TABLE with the mapped name.

The tests should pin down both sides. A procedure that runs CREATE TEMPORARY TABLE tmpCustomer and then a plain DROP TABLE tmpCustomer should produce "CREATE TABLE [#tmpCustomer] (" and "DROP TABLE [#tmpCustomer];". A procedure containing only DROP TABLE t should be refused with exactly the message above.